The kellan-mp command line can only run a test sequence or take screenshots. Anyone driving the station from a script, or without a display, cannot see or change the settings on the Option page, cannot check whether the configured COM port opens, and cannot view or choose the items in "Test Item Selection". The wanted commands are options, check-port and items. They should mirror those GUI actions, print their state, save changes, and return meaningful exit statuses.

Today main dispatches only "run" to kellan_mp::runCommand. Any other command word gets "unknown command", the usage text, and exit 2. The usage text describes run and --screenshots and nothing else. The GUI already does the Option page fields, its Apply button, the port check, and item.dat ticking. So I want thin command wrappers that reuse that logic rather than re-implementing file formats in main. I'll declare optionsCommand, checkPortCommand and itemsCommand next to runCommand and implement them where runCommand lives, probably reusing whatever the Option page and the selection dialog call. main then just routes the command word, keeping the same fall-through to the unknown-command path.

The usage text has to spell out the options for each command. For options that means --json, the file paths, --client, the MAC range, --erase 6 to 10, --port and --speed at 921.6K or 115.2K. check-port takes an optional COMn. items takes --json and --select all, none or a list of bits. The options and check-port entries also state their exit statuses: options 0, 1 on a refused MAC, 2 on bad arguments; check-port 0 or 1. Tests should pin these down. A bad MAC returns 1 and leaves Option.dat untouched. With no changes, options only prints and writes nothing. --select none clears every mark. An unknown bit in --select is rejected. check-port on a port that does not exist returns 1. An unrecognised command still exits 2.